When ombrelan-cmd runs with --serve, the memory that answer bodies take while they are received is supposed to stay within the answer room's limit. Today it can overshoot. The calling code only estimates how much a body's Base64 text will need, and the estimate assumes undecoded input. A gzip body can decode to far more than the bytes received, and a text that grows with no announced length can double past what was taken. What is wanted is that a body's text never holds memory the room has not granted, and that received bytes which find no room wait until room is made, not grow anyway.

Right now BodySink knows nothing about the answer room. It is built with only a cap. reserve() sizes the text for an announced length, and feed() appends whatever arrives, cut at the cap. The accounting sits with the caller. The hop keeps the announced length, a pointer to the share and a resume callback, and asks the sink for text_memory(), text_memory_after(bytes) or text_memory_for(bytes) before it feeds. text_memory_after works out the text from the received byte count as (bytes / 3 + 2) * 4. That count is only right when the bytes are not gzip. One gzip piece can inflate into many times its size, and the text then grows past what the share was asked for. The room's own comment admits an overshoot of "one piece of a body each, or the doubling of a text whose length was not announced".

The cause is that the party taking room is not the party that grows memory. Only the sink knows how much decoded data a piece yields, and when encoded_ will reallocate. I could try to make the caller's estimate tighter, but it can't see inflate's output before the call. So I'm moving the taking of room into the sink. It gets the share at construction. Each append first takes room for the text it is about to add. If the share refuses, nothing is appended and the bytes are kept for later.

Keeping bytes needs some care. feed() now always takes all the received bytes. What can't be appended goes into pending_input_ (raw, or gzip not yet decoded) or pending_decoded_ (what one inflate step produced that found no room). That is at most one received piece plus one step of decoded output. feed() may only be called while nothing is pending. drain() takes the pending bytes in as room allows, and the share is given the resume callback so the call is woken once room may exist. On the transfer side this means a curl pause. Hop drops announced, room and resume and gains room_wait, deadline, client and paused. A RoomWait object posts the room's wake-up onto the call's executor, since the room may call it from any thread.

What counts as held has to match what the memory really is. held() reports 0 while the string is still inline. Once it has grown, it reports the capacity. When the whole announced text was reserved at once, it reports only what is written. I only do that big reservation when the share is alone, meaning no other call is receiving. That lets back-to-back bodies reuse one block. Its unwritten pages can be handed back with MADV_DONTNEED once another call receives too. The released_ flag tracks that. reserve() becomes announce(), which records the length, and the actual reservation happens at the first piece. announce is not used for gzip, because the announced length is not the decoded length. text_size() gives the final text length, counting the 4 characters the carried tail adds at the end.

Edge cases. A piece that crosses the cap is cut before room is taken, and the sink still reports full. A gzip stream that breaks while data is pending must still report corrupt. finish() with pending data needs a look in the caller: the transfer should not be treated as ended until drain() has emptied it. A resume that arrives after the call is gone must do nothing, which is why RoomWait hands out a weak-referencing callback.

Tests should check these points. With a small room, a gzip body of high ratio never makes held() exceed what the share granted, beyond the rule's allowance for the oldest receiving call. feed() with no room leaves pending() true and appends nothing, and drain() after room is made finishes the body byte-for-byte. Both cap truncation and corrupt gzip still come out right through the pending path. For an announced-length body received alone, held() tracks encoded_.size() and not the reservation.